Where an entry's JPEG goes is currently derived at each use from the entry's source path and its output folder, through a separate bundle object. Callers then juggle two views of the same entry. The entry itself should answer for its JPEG name and path, so that the name, the folder and the path as messages show it cannot drift apart.

Right now the header offers outputPath and two overloads of jpegTargetOf, which build a JpegTarget holding the folder, the file name (outputName plus ".jpg") and the joined path. The joined path is folder + "/" + fileName, as the entry names it. The RunEntry overload forces a forward declaration and an include of RunRequest into the naming file. The conversion loop, the planner and the report-file check each build a target from an entry and then pass both along. The report check even rebuilds the name by hand with outputName(entry.source) + ".jpg". So the naming layer knows about run entries, and every caller carries a second object.

I want the naming file to hold only the pure rule. That means outputName, plus a jpegNameOf that returns outputName plus ".jpg". Folder joining then moves onto RunEntry, as jpegName() and jpegPath() next to source(). That entry side still needs writing. Callers then take the RunEntry directly: existingJpeg, skipsExisting, the writer's decide and commit, and the report check. The joining has to keep its existing form, so "/" as a folder still gives "//a.jpg" and messages read as before. Tests should pin that jpegNameOf("a.b.bmpmp") is "a.bmp.jpg" and ".bmp" gives ".jpg", and that the entry's path matches the former joined string.